In the terminal's generic dialog form, a read-only value and the label that names it come out as two separate lines. A label such as "Size:" prints alone, and its value prints on another line, perhaps far away, wherever that field falls in tab order. On screen they share one row, so the text form loses the pairing and is hard to read.

I want such a label printed together with its value on one line, as "Label: value". If the value runs to several lines, the later lines should sit aligned under the first, past the label. The value should not be printed a second time.

Today `runGeneric` walks the controls in template order. A label directly before an askable edit is a prompt and is skipped. Every other visible control that is not a push button and not askable is printed, if its text is not empty, as its own indented line in `pending`: an edit prints its `text`, and a label prints `StripMnemonics(text)`. A label and its read-only value therefore print as separate lines, in whatever order the tab order puts them. The existing prompt rule cannot pair them, because it looks only at the next control and only for an askable edit.

I'll pair by layout rather than by order. A label whose text ends in ':' names the read-only edit on its own row, to its right. "Its own row" means the template `y` values differ by at most 4 and the edit's `x` is greater. Both controls need a `tmpl`. Adjacency in tab order is not reliable for read-only fields, so geometry is the better signal.

When a match is found, I append the value after the label. I also mark that edit in a `shown` vector so the loop skips it when it reaches it. The prompt check still runs before this, so a label followed by an askable edit is still a question. Labels without a trailing colon print as before.

A multi-line value needs care. Each line after the first gets an indent of the label's length plus 3. That is the two leading spaces, the label, and the separating space, so continuation lines line up under the value's first character. When scanning for the next newline, the search has to skip past the indent just inserted. An empty value leaves "Label: " with a trailing space, which is harmless.

A test should pin down several cases:
- A colon label with a read-only edit on its row yields exactly one line, and the value is not repeated.
- A two-line value indents its second line to the right column.
- A label without a colon, or an edit on a different row or to the left, stays on separate lines.
- A label before an askable edit still prompts.